Creating a new package while one is open asks "Save any changes?" through code of its own in the new-package dialog. It should behave exactly like closing: the same save-on-Yes rule, with a failed save reported and stopping the wizard. That way no open package's changes are lost.

Today PackageDocument::closeWithQuestion commits edits, asks the question and saves on Yes. A failed save goes through prompt.showError and returns false, Cancel returns false, and otherwise the code falls through to close(). NewPackageDialog::tryCreate does not use it. It repeats the ask-save-report sequence with ui::AskYesNoCancel and ui::ShowError, and it never calls commitEdits first. I split out a saveWithQuestion that does everything except close and returns true when the caller may go on. closeWithQuestion then becomes saveWithQuestion plus close(). I don't give closeWithQuestion a "don't close" flag, because a separate name reads better at call sites. saveWithQuestion also returns true without asking when no package is open, which covers the dialog's old isOpen check.

The dialog then builds a MessageBoxPrompt and calls this. The error now goes through that prompt, probably as an extra message box that needs its own answer. The new-package test's scripted answers then need an Ok between Yes and No. The test should still expect a failed save to keep the wizard open and to show the access-denied save message.